A stream opened on a cached file or resource breaks if the file is uncached by name a second time while the stream is open. The first uncache leaves the entry because the stream holds a reference, but the second removes it. The stream must keep serving the same bytes until it is destroyed, and must not touch the removed entry afterwards, including in its destructor.

Today OMIStreamDLL16 stores a raw cacheEntry_, calls addReference on it, and trusts that pointer for its whole life. The destructor calls releaseCachedFile(cacheEntry_), and acquireWorker passes it to readPathOf. Once a repeated uncacheFile drops the entry anyway, both uses work on an entry that is no longer cached and has probably been freed. I'll keep the entry through an OMKeepAlive held in a unique_ptr, cacheHold_, created right after addReference. The hold keeps the bytes alive while the stream hands them out and reports dropped(). A private accessor, cacheEntry(), returns the entry only while the hold exists and is not dropped, so the destructor and acquireWorker reach it only through that check. Clearing cacheEntry_ from the uncache path would mean the cache tracking every stream, which the hold avoids.

OMIStreamFile has the same flaw, and its lastReference check needs the same guard. On the cache side, a dropped entry still has to cancel its background job and remove a whole copy, so that work moves into a shared helper. The test should uncache twice, check that isFileCached is false, then rewind the stream and read the full bytes back.